The side-by-side Bible window is missing test coverage, and it has a bug at the end of the list. When a whole-Bible result is scrolled to the bottom, the rows in view grow to fit their verses. That pushes the last verse, Apocalipse 22:21, out of sight, and the view no longer sits at the end. The bottom row should stay in view once it has been sized.

We also want tests that pin down the window's other behaviour:
- searched words are coloured in every column, and the colours carry over into the copied HTML;
- opening a verse shows its chapter in all columns, and moving between chapters moves all columns together;
- stopping a whole-Bible search (Esc in either window, or the search button) ends it quietly and leaves the previous result in place;
- only the rows in view are measured, and they are measured again when the window gets narrower.

Today `TabelaParalela::AjustarVisiveis` takes the first row in view with `rowAt(0)`. It walks down, calling `AjustarLinha` on each row whose `rowViewportPosition` is still inside the viewport's height, and then stops. That single pass works in the middle of the list. At the bottom it does not: the rows start at a default height, so the pass makes them taller, the scroll range grows, and the view is no longer at the end. The last verses drift below the viewport. Rows that scroll in later get measured, but nothing puts the view back at the bottom.

The obvious alternative is to size every row to its contents up front. For a whole-Bible result with more than 31000 rows that is far too slow, and the point of the lazy sizing is to avoid it. So I keep measuring only the visible rows.

The fix is to remember, before each pass, whether the scroll bar was at its end. I treat a `maximum()` of zero as not at the end, because then there is nothing to scroll. `AjustarLinha` will return whether it actually resized a row. If some row changed and the view was at the end, I call `updateGeometries` and `scrollToBottom`, then measure again, because new rows may now be in view. The loop stops once nothing changes or the view was not at the end. I also cap it at 16 rounds so a pathological layout cannot spin forever. The header comment for `AjustarLinha` should say that false means the row already had its height.

The new test `linhasNaVista` checks this end to end. It loads the whole Bible side by side and asserts the table has over 31000 rows. For every row in view it checks that calling `resizeRowToContents` again changes nothing. It then checks that fewer than 200 rows were measured, that after `scrollToBottom` the bottom row in view is Apocalipse 22:21, and that halving the window's width makes the visible rows correct again while the measured count stays under 200.

The other tests cover behaviour I want frozen. `palavrasMarcadas` turns on MarcarPalavras and searches "Deus" in Rm 8:28. It checks that each mark's span of cell text is "deus" in any case, that its colour is 2, and that the marks per column equal the word's case-insensitive count in that cell, with at least one in each column. It also checks that the clipboard HTML, since the result is probably copied there, has one green bold span per mark.

`capituloLadoALado` presses Enter on the second row of Rm 8:28-29. It expects all 39 verses of Romanos 8 with no empty cell, row 28 both highlighted and current, both chapter actions enabled, and the reference box still holding what was typed. It then moves to chapter 9, with 33 rows and no highlight, and comes back with Alt+←. Finally it double-clicks a row, sending a click first so the double-click arrives as it would from a real mouse, and expects exactly one chosen verse and that row highlighted.

`parar` runs once for each of its three ways of stopping a whole-Bible search for "e". After the stop it expects:
- one completion signal;
- a cancelled state of -1;
- no messages;
- the result window still visible, since Esc there must stop the search and not close the window;
- the João 3:16 row still shown.

A following search must then run to its end, with the cancelled state back at 0.